Saving a picture as JPEG is slower than it needs to be when the picture is held as 32-bit RGB. In that case the encoder converts it pixel by pixel. JPEG export should be quicker without changing the output or how other formats are saved.

Right now writeImage configures the QImageWriter and passes the caller's QImage directly to writer.write. The JPEG encoder takes rows of three bytes per pixel as they are. Any other layout it converts pixel by pixel while encoding. Most of our images are probably Format_RGB32, with a padding byte per pixel, so they always take the slow path. Converting the whole image at once with convertToFormat(QImage::Format_RGB888) just before writing should cost much less than that per-pixel work.

I limit the conversion to the case where format is ImageFormat::Jpeg and the image is exactly Format_RGB32. PNG and the other writers get the image unchanged. Images with alpha or other layouts also go through untouched, so I don't have to reason about how alpha is dropped. The error message from writer.errorString() stays the same. A test should save an RGB32 image as JPEG and check that it decodes to the same size and similar pixels.